Training polygons whose vertices are huge (say 1e300), infinite or NaN, or that reach far beyond the image, break class masks, sample gathering and statistics through overflowing integer casts or NaN results. Such polygons should still mark exactly the image pixels they cover, with nothing going wrong.

In BuildClassMask each polygon of a class AOI goes through ReadPolygon. The bounding rectangle is then clamped in doubles: xmin and ymin are held at 0 or above, and xmax is held at columns or below. The vertices, though, are passed through unchanged. Other callers cast the rectangle straight to long, which fails for extreme values, and the point-in-polygon test is probably unreliable at magnitudes like 1e300. The best place to fix this is ReadPolygon itself, so every caller gets the same geometry. ReadPolygon will drop non-finite vertices and clip the ring to the image plus a one-pixel margin. Clamping each vertex on its own would be simpler, but it would move edges and change which pixels count as inside.

That means ReadPolygon needs the image size, so this caller must pass the columns and rows it already uses for clamping. The existing double clamping stays as it is. A NaN rectangle will now come back empty, with its minimum above its maximum, and the mask loop should then mark nothing, which still needs checking. Tests should pin down three things: a polygon with a vertex at 1e300 still fills the same mask pixels, a polygon lying wholly outside the image adds nothing, and NaN vertices are ignored.